The song stream record layout is currently spelled out by hand in several places. The song event decoder has its own end marker constant, its own note-on and controller kind numbers, and its own bit shifts for count, kind, channel and slot. The engine's playback code and the patch builder repeat the same layout independently. If any one of them drifts, the decoder could disagree with the player or with the song compiler about what a record means or how long it is. These places should describe the stream format from one shared definition, and decoding should behave exactly as it does today.

Right now decodeSongEvents keeps a local endMarker of 0xFFFFFFFF and kind values 1 and 3 in an anonymous namespace. It pulls the event count from the low 16 bits, the kind from bits 24–27, the channel from the top four bits, and the slot by truncating header >> 16 to a byte. It then works out a plane count of 5 for note-on and 4 otherwise, and uses count times planes twice: once in the bounds check and once to advance the offset. advanceChannel in the engine does the same arithmetic as 4 * count plus count for note-on, and buildSongStream packs the header by hand. Three copies of one wire format is the real problem.

The engine's playback code and the builder now use a shared header with names such as songEndMarker, recordEventCount, recordKind, recordChannel, recordSlot, recordPlaneBytes, noteOnRecord and controllerRecord. I'll include engine/patch_format.h here, drop the local constants, and call those helpers. Another option is to keep local constants and just check them against the shared ones, but that still leaves the record length duplicated. recordPlaneBytes matters most here, because the bounds check and the offset advance must agree with advanceChannel byte for byte.

Edge cases to keep identical: the end marker compares against the whole header. A kind that is neither note-on nor controller still decodes as noteOff with four planes, assuming recordPlaneBytes treats only note-on as five planes. Slot truncation should still yield the same byte. The error messages stay the same. Tests should decode streams from buildSongStream with note-on, note-off and controller records, including channel 15 and a nonzero slot. They should check a truncated record that overruns the event bytes, and a stream missing its end marker, and confirm the events and errors match what came before.